Today the setup for a FUSE-mounted FAT image (a USB stick) lives only inside the FatFolderTest fixture, with its skip logic and unmount in SetUp and TearDown. Other tests that want to run against a FAT stick cannot reuse it. I want that setup to be shareable, so more tests can check behaviour on FAT, where some drivers refuse O_APPEND.

Right now FatFolderTest::SetUp checks for fusefat, mkfs.vfat and read-write /dev/fuse. It then truncates a 32M image in a ScratchFolder, formats it and mounts it with fusefat -o rw+. If any step fails it calls GTEST_SKIP with a reason, and TearDown runs fusermount -u. All of that is tied to one fixture. I'll move it into a small RAII class in the shared test helpers, next to ScratchFolder and Snapshot. It will own its own ScratchFolder and unmount in its destructor.

Test helpers can't call GTEST_SKIP from a constructor. So the class records why it couldn't mount and exposes Mounted(), WhyNot() and Path(), and each test decides whether to skip. It can't be copied, because a copy would unmount twice. The fixture then shrinks to a skip check and taking the path. Any test built on it should still skip cleanly on machines without FUSE, and should leave no mount behind when it ends.